PNG images currently reach the PDF fully decoded and then recompressed. That wastes time and usually makes the output larger than the PNG itself. A PDF reader can undo PNG row filters on its own, so when a PNG has no alpha samples and is not interlaced, its compressed rows should be embedded as the file stores them. The file must still be checked, so a broken PNG is refused at load time rather than in a viewer. Simple tRNS transparency should become a colour-key mask where a PDF can express one. Rows that still have to be decoded should keep PNG row filtering in the output.

Today the PNG reader inflates the IDAT stream, undoes the row filters and hands back raw samples in `data` with `flate` set to `FlatePolicy::Always` and an empty `filter`. The image resource code then deflates those samples again. Any tRNS transparency is turned into a soft mask, even a single grey key: for the 2×2 grey image with key 0, the reader produces a softMask of {0,255,255,0}. So every PNG costs a full inflate and deflate. The re-encoded stream also loses the PNG's row filtering, which is why the output tends to grow.

A PDF Flate stream with Predictor 15 and DecodeParms for Colors, BitsPerComponent and Columns means exactly "PNG row filters, chosen per row". For a non-interlaced image of colour type 0, 2 or 3, the concatenated IDAT data therefore already is a valid PDF image stream. I will embed it with filter "FlateDecode", `FlatePolicy::Never` and those four parameters. Colors comes from the header's channel count and Columns from the width. Colour types 4 and 6 carry alpha samples that must be split off into an SMask, and interlaced files store passes rather than rows, so those cases keep the decoding path.

Embedding untouched bytes means the reader no longer notices corrupt data by decoding it. I will still inflate the rows once to check them, without keeping the result, and refuse the file on an unknown filter type, on data shorter than height times row bytes, and on zlib damage. Summing the IDAT lengths first gives a size guide for this. The other choice is to trust the file, but then a broken PNG becomes a broken PDF that fails in the viewer, which is worse.

tRNS decides whether a colour key can be used. For a palette, it works when every entry is fully clear or fully opaque and the clear ones form one run of indices, giving Mask [first last]. When all entries are opaque, no mask is needed. Clear entries with gaps between them, or partial alpha, need the soft mask path. For grey or RGB at 8 bits or fewer, each key becomes a pair [k k]. A key above the largest value the depth allows can never match, so no mask is written. At 16 bits I fall back to a soft mask, because viewers disagree on how they compare 16-bit keys.

For images that still go through decoding, I do not want to lose PNG's compression advantage. The image resource code will gain a `predictRows` flag on the image data. When the stream is flated, has no filter and is not external, it re-applies PNG row filtering to the decoded samples and writes Predictor 15 parameters. It also needs to write the `colorKeyMask` as a /Mask array. If the sample size does not match the whole bytes per row for width × colors × bits, times height, building the XObject fails rather than writing a wrong predictor.

The tests can no longer compare `data` directly, because the stored case holds compressed filtered bytes. A helper, `test::StoredSamples`, has to produce decoded samples for either form. The ImageMagick comparison should expect the stored policy and the four DecodeParms for non-alpha, non-interlaced cases, and Always plus `predictRows` otherwise. A parameterized tRNS table should pin down each key decision and the fact that the samples are the same either way. A separate test should make sure each kind of corrupt row data is refused, with its message, and a resource test should check the Predictor 15 dictionary in the saved PDF.